After a boolean operation, the result's rings go through the boundary repair, and the grouping by contact then has to look along the same rings again to learn whether they touch. For large results that second look repeats work the repair has already done. I want the operation to be able to report, alongside its result, that the rings come back exactly as repaired and are known to stay apart by a safe margin. Then the grouping can skip its own look, and a result with nothing to fix costs less.

Today `repair_boundary` runs `find_contacts` at the tolerance with the grouping flag off and repairs from that look. Whatever groups the rings afterwards must look again, at its own tolerance and possibly on a slightly different grid. Separately, `drop_straight_vertices` enters its loop and builds a fresh `IRing out` for every ring of more than three vertices, even when no vertex runs straight. Most rings have none, so that copy is wasted. I will first scan each ring read-only with `runs_straight` and `alone`, and start the rewrite loop only if some vertex qualifies. The existing `size() > 3` guard carries over into the scan.

For the new entry point I make one look, at `tolerance + margin` with the grouping flag on. Every edge pair the narrow look tests, the wide look tests too, and anything the narrow look would snap lies within the wide look's reach. So a wide look that is complete and found no snaps has found the same shared points and repeated edges as the narrow one, and nothing else. It can go straight into the `repair_boundary` overload that takes a `Contacts`. If the wide look is incomplete or snaps, it cannot stand in, and I fall back to the plain repair at the tolerance. If it is clean and apart, nothing needs snapping or splitting. I only drop straight vertices and pass the result through `wide_rings`. Because the rings are apart, every vertex is probably alone, so `alone` can simply return true.

The edge case is that the apart answer describes the rings as given. If `wide_rings` drops a ring, or any vertex goes, the wide look's count no longer applies. I therefore compare the ring count and total vertex count before and after, and set `apart` only when both match. Every path checks `stop`. The header comment has to state the guarantee, and `clip_prepared` needs an optional `bool` out-pointer for the apart answer. A randomized test should check that whenever apart is reported, the rings come back unchanged and remain apart for the grouping's look after every point moves by up to 2 units with a margin of 12, including on a finer grid. The ring generator can be shared with the existing contacts test.